When resolving a service, the DNS-SD querier sends the SRV and TXT questions for the same instance as separate packets. That doubles the multicast traffic and splits a resolve across two exchanges. A resolve should ask for its service and its text records together, in one query packet on each interface, every time the query repeats. Known-answer suppression must keep working, including continuation packets.

At the moment encodeQuery takes a single DnsQuestion. startPacket takes a nullable pointer and writes a question count of one or zero. Querier::run calls sendQuery once per due question, so a resolve's SRV and TXT each go out alone. startBurst also draws its own firstQueryTime per question, so the two types would not even fall due together. I'm changing encodeQuery to take a vector of questions. startPacket writes questions.size() as the count and loops over them. Continuation packets now start from an empty list rather than a null pointer.

This file's tests only need their calls wrapped as encodeQuery({question}, ...). The single-question byte layout, truncation flags and packet counts they pin must stay identical. The fuzzers get the same wrapping. In the querier, add and setInterfaces draw one first time and share it across the questions they start. run gathers the due types per interface and name and then sends one query for each group. sendQuery takes a list of types, and the cache refresh passes a single type. I'd rather group at send time than invent a combined question entry, because the questions keep their own user counts and keys. A querier test should check that a resolve's first two queries each carry exactly the types 33 and 16.